MAC address text and whole-number parsing live only in the command-line layer, so anything outside the CLI that needs to read or print a MAC, or to check a bounded decimal, has to copy the rules. The accepted MAC forms and the printed form should be defined once in the shared core. Commands should keep the same spellings and output.

Today this header declares parseMac, which accepts twelve hex digits either plain or as six pairs joined by one ':' or '-' used throughout. It also declares formatMac, which prints twelve upper-case digits the way the scan shows them, and parseWhole, which takes decimal digits only within [min, max]. All three sit in kweave::cli, and the ip and reboot commands call formatMac for their messages. I want the MAC rules in the core, in a mac_text.h. Callers move to core::macText, and MacBytes becomes an alias of core::MacBytes, so the std::array<uint8_t, 6> type the CLI options already hold keeps working unchanged. For parseWhole I re-export core::parseWhole through a using declaration, pulled in from whole_number.h. The other option would be to keep thin forwarding wrappers in cli, but that leaves two names for one rule.

parseAddress and parseOnOff stay here, because only the CLI reads them. The MAC parsing test in the CLI suite goes away with the function. The core should gain an equivalent test covering the same inputs: plain, lower-case, colon- and dash-separated forms accepted. The rejected inputs are mixed separators, short or long strings, dots, a non-hex digit, leading spaces and a trailing separator. Its printing should also stay upper-case plain hex, so command output does not change. I still need to check each remaining parseMac caller, probably macArg in the shared argument code.